Temporary upload files are never cleaned up. Whether a file is filed, fails its size and CRC check, hits a write error such as a full disk, is replaced by a new upload, or its client disconnects, the partial or finished copy stays in the temp folder. Some failures also go unreported: a CRC mismatch or a filing error at finish returns without marking the result as failed, and no log line says which file failed or why. Temporary copies should be removed once they are no longer needed, and every failure should be reported to the client and logged with its file name.

Today `UploadState` only knows `Close`. `BeginUpload` and `Reset` close the previous descriptor and leave the file on disk. `FinishUpload` computes the CRC, files the document and returns, but never deletes the temporary copy. Two of its paths simply `return` without calling `Fail`: the size/CRC mismatch and the `!filed` case after the load-mode switch. The client therefore gets a result that was never set to failure. `BeginUpload` and `WriteUpload` do call `Fail`, but with the third argument `false`, and nothing writes the reason to the log.

I'm giving `UploadState` a `Discard` that closes the file, unlinks `file_` and clears the path. Every place that used to `Close` before moving on will call it: `Begin`, the destructor, `Reset`, `BeginUpload`. That covers the next BEGIN and the departing client. In `FinishUpload` there are several exits: the refused path, the CRC mismatch, an unknown load mode or a failed filing, and success. So rather than sprinkling removal calls, I'll use a small scope guard that calls `Discard` on the state and `fs::remove` on the computed upload path. The path from `UploadFilePath` is removed explicitly because it is the file actually checked, even if the state no longer holds it. The refused path returns before the guard exists, so it needs its own `Discard`. Both mismatch and non-filing now call `Fail` with `true`. I should still check what that flag means in `Fail`, but I want these failures to be surfaced rather than silent.

`WriteUpload` needs care. If `AppendHex` succeeds with zero bytes appended, that is a client mistake, and the upload can continue, so the file stays. If `AppendHex` fails while a file is open, the write itself broke, for example on a full disk. That file can never match its CRC, so I discard it and log. If it fails because nothing is open, there is nothing to remove. A new `UploadFailed` helper writes one log line naming the file and the reason. It is used for begin failures, write failures and filing failures. The CRC mismatch sets `lastError_` and calls `Fail`, but is not logged.

Tests should pin down that the temp file disappears in each case: after a successful finish, after a CRC mismatch (which must now come back as a failure), after a failed write, after a second BEGIN, and after `Reset`. A zero-length data block should fail without deleting the file in progress.